When I press the Smart Vocal design button on a song and the whole-song analysis comes back incomplete (for example, because the song's file has gone missing), the run does not end cleanly and I never learn what went wrong. Instead, the run should stop right there. It should show in red that the whole-song analysis failed, give the reason, and tell me to press again to retry. Nothing should be designed or committed, and a new analysis should be requested only when I press the button again.

In `runSmartVocalForSong`, an analysis that returns with `wholeSongAnalysisRequested` set, nothing in flight and `isAnalysisComplete` false is treated as final only when `state.batchMode` is set. In the interactive window the run probably falls through to asking for the analysis again, or to designing from the seed. The user gets no explanation either way, even though the analysis now carries a `failure` string such as "the song's file is missing: <path>".

I can't make the incomplete check apply every time, because a fresh press also finds an incomplete analysis, and the retry must still go out. What I need to know is whether this call is a press or the continuation after an analysis came back. The continuation goes through `runPendingDesignSteps` when `pendingSmartVocalRun` is set. So I'll use a `juce::ScopedValueSetter` there to raise `smartVocalRunAfterAnalysis` for just that call. The early exit then fires for batch mode or for that flag. Outside batch mode it also calls `showStatus` on `smartVocalStatusLabel`, in red, with "WHOLE-SONG ANALYSIS FAILED - ", then the reason from `describeIncompleteAnalysis`, then " | press again to retry". After that it goes through the existing `finishBatchRun` path. I still need to check that `finishBatchRun` does nothing harmful outside batch mode.

The test should configure the default singer, press the button once and answer that request with the seed plus a failure reason. It should then check that the request count stays at one, that the exact status text is shown in colour 0xffff4d5a, that `fxSlots[0].designedForTrack` is false, and that nothing has been committed. A second press must send a second request, and answering it with a complete analysis must design the slot and commit exactly once.